The two maker test suites, the main maker tests and the word finder tests, each carry their own copy of the same setup. Each has its own slot path, its own Cyrillic-capable key-typing helper, its own reports, workspace and form members, its own way of opening the maker and answering the grid-size prompts, its own cell lookup, and its own per-test reset and teardown. The copies have already drifted apart. I want one shared setup for both suites, so that a fix to opening, typing or teardown reaches both. The tests themselves should not change.

Today the word finder test holds a private SlotPath pointing at slot 3, a `type` helper that sends each character as its own key event because QTest::keyClicks only handles ASCII, and members for reports, the TempWorkspace and the TForm2. Its openMaker answers two InputBox prompts through a ModalAnswerer, waits for `answered()` to reach 2 and for CompList to fill, then activates the window. The maker test has the same path, a `typeText` helper identical to `type`, and the same members. Its openMaker takes two optional answers through a PromptAnswerer, waits for them to run out, waits one tick, and then waits for no modal widget to be active. Both suites have the same `cell(number)` lookup and nearly the same init and cleanup.

The drift is what concerns me. The maker test's cleanup clears the KeyState test source a second time on the way out, and the word finder's does not, so a key source set during a word finder test would stay set until the next init. The two openMaker versions also wait on different conditions. The word finder has to QTRY on the cell count because its opener does not wait for the prompts to close. Keeping two copies means the next fix goes into only one of them.

I am putting the shared parts into a fixture that both test classes inherit as a second, non-QObject base, after QObject so moc is unaffected. A set of free helper functions would also work, but the test bodies refer to `reports`, `form`, `ws` and `cell()` by bare name all over. A base class keeps every one of those references unchanged, while free functions would mean threading state through each call. The fixture gets an openMaker taking the two size answers, a startTest and an endTest that hold the union of the two reset sequences, including clearing the key source at the end, and the shared `typeText` for widgets. The init and cleanup slots then become one-line calls to startTest and endTest. The Qt test runner still finds the slots, and the work moves into the base.

In the word finder suite, openMaker becomes a call to the fixture's opener with "4" and "3", followed by a check that CompList holds 12 cells. I can use a plain QCOMPARE there if the shared opener waits until the prompts are gone and the window is active, which is the stricter of the two existing behaviours. The fixture should copy that behaviour from the maker test. Every `type(...)` call becomes `typeText(...)`. The suite keeps its own fixture dictionary and its `elsewhere` directory, since those are specific to the word finder.

One edge case in the maker test needs care. It keeps a second `typeText` overload taking a `const LetterCell*`, defined in its anonymous namespace. If the fixture's `typeText` ends up as a member, an unqualified call inside a test method would find the member first and hide the free overload. A cell pointer would then convert to QWidget* and type into the cell instead of its edit box. I need to check that this overload still resolves as intended, or make the fixture's helper a free function. The maker opener took `std::optional<QString>` so that a test could leave a prompt unanswered, and the shared signature has to keep that.

No new test is called for. The measure is that both suites pass unchanged in substance: the word finder writes, refuses a clashing word, reports nothing in stage 2, and the maker's layout and key tests still behave the same. Running each suite twice in one process would also show whether endTest leaves key state clean for the next test.